Decoding a frame whose bit slots hold out-of-range values, such as slot 6 holding up to 3 in frames built from network lines, or arbitrary garbage, can overflow signed integer arithmetic when character values are summed. Any slot values should decode without overflow, keeping the low eight bits. Also confirm that invalid flights never appear in the aircraft list.

Both DecodeBlock and relayCurrentFrame build each character the same way: an int accumulator adds frame[c*8+t] * (1 << t) for slots 0 to 6, then keeps v & 0xFF. For sane slot values this is fine, but a slot near the int32 limit times up to 64 overflows a signed int, which is undefined behaviour. I will move this into one helper that sums in uint32_t, shifts by t and masks to 0xFF. Wrapping arithmetic gives the same low byte as before for every in-range frame. Clamping or rejecting odd slots is the other option, but it would change what existing frames decode to. The helper skips slot 7, the parity bit, just as the loops do now.

The fuzz test, RandomFramesNeverOverrun, sets every seventh frame's slots to next() minus 1 << 22. That is probably too narrow to reach the overflow, so I will build wider values from two shifted and XORed draws. InvalidFlightIsNeitherShownNorLogged should also check that the tracking list stays empty, and that a valid block from the same aircraft then adds one row.